How a set clock is written in the answer column of the record ("3:25", "ongeveer 3:25", "tussen 3:25 en 4:25") lives privately inside the zet-de-klok screen. It cannot be tested on its own. The record's own formatting should own it, next to the plain digits form, and tests should cover it.

Today frmzetklok has a file-local recordTime that turns zetklok::Hands into text. It goes through zetklok::reading: an exact reading gives the digits, an "About" reading gets the prefix "ongeveer", and a "Between" reading gives "tussen X en Y" using the reading's time and later. Because the helper is in an anonymous namespace, no test can call it. The comment on Ronde::answer also already refers to recordDigits for the set time, which is misleading. I will move the helper beside recordDigits in the record header as recordSet. That makes the header include zetklokmodel.h. Then I will point frmzetklok::beantwoord at the new function and fix the comment on Ronde::answer. I am not duplicating the logic in the screen, because the record should be the one place that formats what it writes.

A data-driven test should pin down four cases. A correct clock gives "3:25". Five past twelve is zero-padded as "12:05". An hour hand one place too far on gives "ongeveer 3:25". An hour hand six places on gives "tussen 3:25 en 4:25". I build the hands from handsOf and shift hourPlace, so the test does not depend on the internal numbering of the places.